The corner-finding tests repeat the same setup in several places. Each one writes out the "board slightly turned and tilted in the middle of the photo" placement by hand, works out where that placement puts the board's corners, and handles the grid being found from either end of the board. These copies already differ: one indexes backwards through a flag, the others reverse in place. A placement tweak or a new test can easily drift from the rest. The placement, the expected corners and the either-end matching should be defined once, and every test should check exactly what it checks today.

Today three tests in the BoardCorners suite each build their own ground truth. FoundPairedOneToOneOrNamedWhyNot and LightFallingAcrossTheBoardMovesNoCorner each declare a local matrix named middle with the same numbers. They run Board.Points() through cv::perspectiveTransform with it. Then they decide whether FindBoardCorners returned the grid from the far end, by comparing found.Corners[0] with the first and last truth points. The first test keeps a reversed flag and indexes truth[truth.size() - 1 - i]. The second reverses truth in place. RefittedWithTheLensLandWhereTheLensPutsThem gets its truth from cv::projectPoints through the lens, but it repeats the same reverse-in-place step.

The cause is plain duplication. The either-end rule is a fact about the finder, not about any one test, and the placement is a shared fixture. So I am pulling out three things in the anonymous namespace. MiddleOfPhoto is the placement matrix, with the comment that it sits in a 1600 x 1200 photo. CornersBy maps the board's points through any PhotoFromBoardMm. InFoundOrder takes a truth vector by value and returns it reversed if Found[0] lies nearer its last point than its first. Taking truth by value and returning it lets each test hold a const truth already in found order. That removes the flag arithmetic from the first test, so its loop compares found.Corners[i] with truth[i] under the same 0.15 limit.

I could fold the ordering into CornersBy, but the lens test gets its truth from projectPoints, not from a homography. Keeping the ordering separate from the projection lets both kinds of truth share it. In the lens test I rename the projectPoints output to projected, so that truth names only the ordered vector. Its size assertion stays against projected.size().

One edge case is in InFoundOrder itself. It reads Found[0], so I guard it with !Found.empty(). Each caller already asserts the corner count before calling it, so the guard only keeps the helper from failing on its own if it is reused. In the light test, the size check used truth.size(). Truth now comes after the call to FindBoardCorners, so I assert against std::size_t(Board.Corners()) instead, as the first test already does. That is the same number. Truth is now const in the lens test, and I still need to check that nothing after the reordering writes to it. The errors lambda captures truth by reference and reads front() and back(), and it still comes after truth is defined.

Nothing outside these tests needs to change for this. The corner-fitting, refit and calibration code is being reworked alongside it, with a Jacobian fix in FitCorner, a lens-size check in RefitBoardCorners, and projector corners worked out again after a refit. These tests are what should show that the rework moves no corner the wrong way. That is one more reason to have the truth computed one way everywhere, so a failure points at the finder and not at a fixture copy that drifted.

The tests should keep pinning down what they pin today. The first checks one-to-one corners within 0.15 pixels in either direction, never shifted, plus the named reasons for missing boards. The second checks that the mean corner shift under falling light stays small. The third checks that refitting with the lens pulls the corners towards the lens's projection. None of their tolerances or photos change; only where the expected corners come from changes.